The main window's button captions and the list's tooltip are fixed English strings, so a translation cannot reach them. The window should show them in the user's language, and a screen reader should announce the translated names. The program's own name, "Parvane", should stay the same in every language.

The header keeps the captions kAddFilesCaption, kSplitCaption and kAddFolderCaption, and the tooltip kListViewToolTip, as plain char literals. The window turns them into text with QString::fromLatin1, so Qt's translation tools never see them and no catalogue can replace them. I want them to stay constexpr constants that the window reads, so I mark each one with QT_TRANSLATE_NOOP under the "parvane::MainWindow" context. That lets lupdate collect them. The window then passes them through tr(), and because it is MainWindow inside the parvane namespace, the lookup context matches. Wrapping each use in tr("literal") at the call site would split the strings away from their constants, so I am not doing that. QT_TRANSLATE_NOOP needs QtGlobal. kCaption stays untranslated on purpose.

The same marking probably belongs on the add-command dialog titles and filter under "AddCommands". The no-files message and the interval labels also need a translated path. A test should check that each button's accessible name equals its caption.